When a run with events and a trace callback starts far from zero (for example at t0 = 1e12 with "ode23s"), the trace can stop short of the end time, even though the returned state is correct. The trace's last sample should always be at t1 and carry the returned state. Callers rely on the trace ending where the run ends.

Today `EventLoop::finish()` hands the end sample to `forwardTraceSample`. That function drops a sample when it falls within the endpoint tolerance of the last delivered time. Far from zero, the stepper's final steps can be shorter than that tolerance. The sample at tEnd_ then counts as a duplicate of the one just before it and is discarded, so the trace ends before t1. The test works around this with a skip for ode23s at 1e12 on the events-trace entry. I want to remove that skip rather than loosen the check.

I'll pass `finish` a flag saying whether the run actually integrated. Only in that case is the end sample forced through: it is dropped only when the last delivered time equals tEnd_ exactly. When the run starts already at the end, the start sample was just forwarded at t0_, so the normal tolerant path stays.

Changing the tolerance in `forwardTraceSample` itself would affect every interior sample, which is why I don't do that. With the skip gone, the test should pin down that the last sample has t equal to p.t1 and x equal to the returned y.